The shell's assignments into nested places are slow and copy more than they need to. Take statements like c{k}.x(i) = v, or a loop that keeps updating a scalar. Each one copies the element it passes through, even when nothing else shares that element, and arithmetic on plain real scalars goes through a fresh array for every operation. Large cells and structs that are updated in a loop become quadratic.

The wanted outcome is that a host can reach into a cell or struct element and change it in place, without a copy when the data is unshared. It should also be able to read and overwrite a real double scalar cheaply. Behaviour seen from the shell must not change.

Today the only way into a cell element or a struct field is mxGetCell, mxGetField or mxGetFieldByNumber, which return a borrowed pointer. To change the element, the evaluator's storeAt has to copy it, change the copy and store it back with mxSetCell. The old element is then freed, so every nested store pays for a full copy. For scalars the host has only mxGetPr and the general operators. Writing through mxGetPr would need the array to be unshared first, and each arithmetic step produces a new array.

I want to add two take operations, mexrtTakeCell and mexrtTakeFieldByNumber. Each moves the element pointer out of its slot, leaves nullptr there (which reads as the empty []), and hands ownership to the caller. The caller changes the element in place and gives it back through mxSetCell or mxSetFieldByNumber. Getting the composite mutably (through compositeOf, which I expect unshares its items first) matters here: if another array shares the item vector, it must keep its element. mexrtTakeCell reuses checkIndex, and mexrtTakeFieldByNumber reuses checkIndex and checkField, so bad indices fail the same way the setters do. When the slot is already empty they return NULL, and the caller has to treat that as [].

For scalars, mexrtRealScalar reads the value of a real double 1 x 1 array through reals() without unsharing it, and mexrtSetRealScalar writes through mutableReals(). Both return false for anything else: complex arrays, other classes, or other shapes. storeAt gains the variable's name so it can check, using mayRead, whether the right-hand side could read the variable. If it might, the evaluator must not take elements out in place.

Tests should pin down several things. A shared cell keeps its old element after the other one is updated through a take. A failed store leaves the base unchanged. Taking an empty slot gives NULL. The scalar functions return false on complex, 1 x 2, and single-class inputs.